There is currently no way to drive kavro-desk's main window from a WebDriver such as WebKitWebDriver. End-to-end tests can only reach the app through the control socket, not through a real browser-automation session. We want an opt-in `--automation` startup flag that lets a WebDriver session attach to and script the main window's page. It stays off by default.

Today the GTK app registers its custom URI schemes on the default WebKitWebContext and never enables automation. When WebKitWebDriver connects, it has no session to join and no view to return for a new browsing context. The main window's WebKitWebView is also not marked as controlled by automation. I need the flag to travel from the startup parser into make_desktop_app and AppCore::Options. Then, in GtkApp's constructor, I allow automation on the context and handle "automation-started". There I set the application name from program_name and connect "create-web-view". GtkApp's declaration needs those two static callbacks.

For "create-web-view", I won't create a fresh view. The program has one main view, so the handler presents the "main" window and returns its view. That requires GtkWebWindow to expose web_view() next to gtk_window(). If no live "main" window exists, the handler returns nullptr. The main view is probably also the only one to get "is-controlled-by-automation", since WebKit likely checks this flag on the returned view. A test should pin down that `--automation` parses, that the flag is off by default, and that the usage text lists it.